When a channel's article bank once lost bytes and was repaired, loading the headers copy can treat the articles that went missing as deleted by another program and discard them, even though nobody deleted them. Meanwhile, when another program really clears every article, the copy's articles are sometimes kept. The bank's own damage history should decide which articles stay.

Right now DropDeletedElsewhere gives up when the index file is missing, FindMissing fails or WasIndexDamaged reports damage. It also gives up when the index has zero entries but the data file still has bytes. Otherwise it erases every live loaded record whose key is among the unstored ids. That zero-entries guess is wrong both ways. A real delete or clear by another program can leave data bytes behind with an empty index, so a true clear gets ignored. And a bank that lost bytes earlier, was set aside and then started fresh looks healthy now. Its index names some entries or the data file is empty, so the missing articles get dropped as if deleted.

I'll remove the size heuristic and check the durable evidence instead. If the data path or the index path with kDamagedBankSuffix exists, the bank lost records at some point, and the function returns without touching loaded. I do this after the unstored.empty() check, so the file probes only run when something would be erased. The comment needs rewording to match.

Tests should cover three cases. First, a set-aside data file or a set-aside index file alone keeps the copy's articles. Second, an empty index over a non-empty data file with no set-aside file now drops the unstored articles. Third, a clean bank still drops only the records reported missing.